When speech follows the chime, a recorder on the sink's monitor loses the first words of the speech. Hearing the full utterance right after the chime matters. The speech must come through whole. The larger speech buffer that keeps a busy machine from starving playback must stay.

Today, when the purge swaps in the chime's device, run() calls device->chimeDone() right away. The PulseAudio output then sets the stream's buffer to kSpeechBufferMs before any speech is written. Between the chime and the speech, the stream can run dry. With the larger buffer, the sink renders further ahead, and when the speech arrives it has to rewind. The monitor cannot take that sound back, so the opening words are lost. Any silence written before the speech would also fill the larger buffer. So I want to mark the state with a behindChime flag and tell the device only when the next queued item is dequeued. The hook becomes speechBegins(), and its interface comment needs rewording to match.

In the output, speechBegins() should not resize at once. It records how many bytes of speech to queue, and the writer pushes at least that much regardless of pa_stream_writable_size. Only once those bytes are written does it call setBuffer(kSpeechBufferMs), with the loop locked. The early return when askedBufferMs() is above zero stays. A test should start a debug-logging server and read the log for "Requested to rewind" right after "end of underrun". It should check that the rewind stays small, and that the recording holds the speech from its start.